Every place that fetches discovery data for a matched reader or writer has to remember to free it by hand. That is easy to get wrong when a loop, early return or failing assertion skips the free, and then memory leaks. The data should be released automatically when it goes out of scope, at every such call site.

In MatchedServiceIds I loop over the matched handles, fetch each endpoint with dds_get_matched_subscription_data or dds_get_matched_publication_data, read the "serviceid" user data, and call dds_builtintopic_free_endpoint at the bottom of the loop body. The same fetch, use and free pattern appears in ServiceServer::ReplyReaderMatched, in MatchedWriterValue and in the discovery test. There, a failing ASSERT before the free leaks, and ReplyReaderMatched needs an extra local just so it can free before an early return. Fixing each site by hand keeps the risk alive, so I am adding a unique_ptr alias with a deleter that calls dds_builtintopic_free_endpoint, next to the Gid helpers in the participant header.

Here the pointer is built straight from the conditional call. The nullptr check still works because unique_ptr compares against nullptr. The UserDataValue value_or("") result is copied into the set before the endpoint is freed, so lifetime is fine. This is a behaviour-preserving cleanup: the existing discovery test, now using the same alias, should keep passing, ideally under a leak checker.